In the creation-race tests, the Env calls that set things up or write files (AppendFile, AppendLocked, CreateFolder) throw away the Status they return. If one of them fails, the test carries on and later fails in some unrelated way, or passes for the wrong reason. Setup and write failures should show up at the point where they happen. This should match how the other store tests now treat returned statuses.

In these tests, each entry but LockFile in the kCreations table calls env.AppendFile or env.AppendLocked and ignores the result. In the two-spellings race, each writer thread calls CreateFolder and then AppendFile without looking at either Status. If a folder is never made, the test would most likely report "one file" or "two files" and hide the real cause. I'm wrapping these calls in EXPECT_OK from support/expect_ok.h, the same helper the other databank tests are adopting. I'm choosing EXPECT over ASSERT on purpose. The calls run inside lambdas and inside worker threads that meet at start.arrive_and_wait(), and an ASSERT that returns early from one thread would leave the other thread waiting at the barrier.

The LockFile entry stays as it is. Its return is not a plain Status that the helper can check, so it needs a separate look. No call here is a best-effort delete, so nothing gets IgnoreError(). The failure I need the tests to catch is a setup or write step failing quietly. After this change, any non-OK status from these calls makes the test fail and names the call that failed.